There is currently no way to cap how large a resized output file may be. Users who upload to services with a size limit need the tool to keep each output under a chosen byte count, trading quality and then dimensions. The cap should be remembered between runs and also be settable from the command line.

The ResizeSettings class in this header gives each setting a getter, a setter, and a changed signal, all backed by SettingsValues. The setters go through the shared assign template, which writes the store key and emits the signal. A maximum file size needs the same trio: maxFileBytes, setMaxFileBytes taking std::int64_t, and maxFileBytesChanged. I mirror the existing pattern rather than handling this setting separately, so it persists and notifies the same way the others do.

Around this header, the constructor reads the stored value through exactInteger and clamps it with defaults::validMaxFileBytes. Zero means the cap is off, which is also what "off" sets on the CLI. SettingsValues needs the new field, and settingsJson now holds nine settings. The processing path treats an output that fits no size as a skip rather than a failure. Tests should cover the persistence round-trip, that the signal fires only on a real change (probably assign already handles that), the clamping of out-of-range stored values, and CLI parsing of 250k, 1.5M, and off.